The label tidying search gets stuck in local dips of "lines under labels": once a picture is reached that cannot lose a line without first gaining one, it stops improving. Callers also have no way to cap how many line crossings a picture may have. Crossings only break ties, and their count resets whenever a higher aim improves. I want two optional controls. One lets a warm search sometimes accept a few extra lines under labels, as it already does for crossings. The other guarantees that no accepted move leaves more crossings than a given number, or than the picture has now if that is more.

Today `tryMove` in TidyScene judges lines under labels strictly. It counts `linesUnderAfter` up to `before` (or without limit on a better move) and passes the difference through `judge`. A move that adds even one line is treated as worse, so the annealing never climbs out of a dip on that aim. Crossings work differently. When the move is not `better`, a temperature-drawn `Shared::allowance` lets a few extra through. `total.crossings` resets to 0 whenever a higher aim improves, because earlier pictures cannot compete. That reset means nobody can ask for a real upper bound on crossings.

For lines under labels I'll reuse the crossings idea rather than invent another acceptance rule. The heat starts at 0, so by default nothing changes. Only a sideways move that is not `better`, made after `warmLinesUnder` has set a positive heat, draws a slack from `Shared::allowance(temperature * linesUnderHeat, random)`. The count then stops at `before + slack`. A positive change no larger than the slack is stored directly in `delta.linesUnderLabels` instead of going through `judge`. The loss is then taken like an even move and lower aims such as markers and crossings still decide. A larger change goes through `judge` as before. The comment in the header promises that the search ends on the best picture it saw. That depends on whoever keeps the best snapshot, so I should check it still holds once the totals can rise.

For crossings, `limitCrossings(most)` needs a true total first. I'll mark every label as moved, call `crossingsNear(INT_MAX)` so every pair is counted once by rank, then unmark. The limit becomes `max(most, total.crossings)`, which keeps the current picture legal. While limited, crossings must be counted on better moves too. Those get `allowed = INT_MAX / 2` so that `before + allowed` cannot overflow, capped by `crossingLimit - total.crossings`. I clamp the count bound with `std::max(allowed, 0)` in case the headroom is negative. The move is still refused when `delta.crossings > allowed`. When limited, `total.crossings` must keep accumulating rather than reset on a better move. Otherwise the headroom would be wrong. `iota` and `INT_MAX` probably need `<numeric>` and `<climits>` if they are not already included.

There is also a cost I want to cut. `keepLinesUnder` currently refills `cover` by walking every line against every label after each update. That cost grows with the whole picture, not with the move. Both new paths make more moves and counts, so I'll update `cover[k]` inside the `set` lambda by the difference between the new bit and the old bit. The full recount can then go. This only stays right if `cover` already agrees with `under` when updates begin. I need to check where both are first filled, probably at construction.

Edge cases: heat 0 and no limit must reproduce today's behaviour exactly. A limit below the current count silently becomes the current count. With zero headroom, any added crossing refuses the move, even one that betters a higher aim. That is the intended strictness.

Tests should pin down several things. After many random `tryMove` calls, `cover` should equal a full recount from `under`. Under `limitCrossings`, no accepted picture should ever exceed the limit, and `score().crossings` should match a fresh full count. Without warming or limiting, scores and accepted moves should match the current behaviour for a fixed seed. With warming, some sideways moves that add lines under labels should be accepted at high temperature and almost none at low.